A report template whose expression never finishes (an endless loop in a script, say) hangs the whole application when the report is previewed, printed or exported to PDF. Nothing tells the operator which template or which item is at fault. The wanted outcome is this: an expression that runs too long is stopped and reported once, with the template's name (its file name, or its title when there is none) and the item's name. The rest of that report's expressions should print nothing, so the preparation ends promptly and control returns to the operator.

Today every template expression is wrapped by guarded() into an immediately invoked function. It binds the referenced sets as records, evals the canonical expression, and on an exception calls the script object's fail() with the item and the message, then returns an empty string. That catches thrown errors but does nothing about time. A loop that never ends keeps the engine busy inside generateDocument() forever. The script object also has no idea which template it belongs to, so even a recorded failure could not name it.

I want each expression bracketed by calls back into the script object. The wrapper first asks begin(item) whether to run at all, and a finally clause calls end(). begin() arms a watchdog on the QJSEngine the object was registered with, looked up through qjsEngine(this) and cached, and remembers the current item. end() disarms it. Arming per expression rather than once for the whole preparation means the time limit applies to each expression, not to the report as a whole. Once a timeout has happened, begin() returns false, so every later item prints an empty string immediately and the preparation runs out quickly. If no engine can be found, begin() still returns true and the expression runs without the guard rather than failing.

An interrupted engine does not throw a catchable JS exception. Instead, KReport sees an engine error that the guard could not catch and pops up its own message box. So settleTimeout() has to run from the code that prepares the report. It marks the object stopped, disarms the watchdog, clears the engine's interrupted flag so the engine is usable again, and adds a single message naming the template, the item and the limit in seconds. It returns early if the watchdog never fired or if the object has already stopped, so it can be called more than once safely. The constructor therefore takes a template name, and the preview, print and PDF paths have to pass one down.

A test should pin three things. An endless expression returns within the limit. Exactly one error names the template and the item. Later items print empty. A normal template should prepare with no errors.